The simulated tape drive does not yet support READ(6) and WRITE(6), so no real data moves through it and the host's transfer path cannot be tested against it. The drive should accept and carry out both commands and keep the written data. Then reads and writes can be exercised end to end.

The simulator is about to learn READ(6) and WRITE(6) and keep block data on the tape. One core test uses opcode 0x08, commented as READ(6), as its example of an unknown six-byte command that must come back TAPE_STATUS_INVALID_DEVICE_REQUEST. Once the drive executes READ(6), that expectation no longer holds. Without some change, the test would either fail or would be checking a real read against an empty tape. Neither says anything about unknown commands.

I want a six-byte opcode that the drive still does not implement, so the test keeps its meaning. SEEK(6), 0x0B, is a plausible choice, though I still need to confirm the dispatcher has no case for it. The other two checks stay as they are: opcode 0xA3 with twelve bytes, and 0x00 with ten. The test should still show that an unknown opcode and a known opcode at the wrong length both end as illegal requests. The new transfer behaviour gets its own tests elsewhere.